The fault matrix only exercises lost, corrupted and refused answers, a silent pedal, and unplugging. It never tests answers that arrive in a burst, arrive late, or arrive with uneven delays, and it never tests an IR chunk whose data is damaged. Real MIDI links behave this way. The fault runner should be able to strike these too, so the matrix can show that transfers still finish without spurious message boxes.

Right now FaultRun::Strike handles drops, corruption, refusals, silence, unplugging and the other-firmware return. FaultName gives each of these a readable label, and ClearFaults clears the pedal's faults and re-plugs the ports. I am adding four cases to the Fault enum. Three of them concern timing, not the pedal itself, so Strike sets them on the link with h.link.SetTiming and a sim::WireTiming. kBurst sets burst = true. kDelay sets replyDelay to kReplyDelay, which is 250 ms. kJitter sets jitter to kJitter, which is 200 ms, and fixes jitterSeed at 7 so that runs repeat. The damaged chunk is a pedal-side fault, so it goes through the new PedalService::DamageNextIrChunk.

Timing lives on the link, and the pedal's ClearFaults does not reset it. So FaultRun::ClearFaults also has to restore a default WireTiming, or a delay would carry over into the checks that run after the fault. Each case also needs a name in FaultName, so that failures print something other than "?". The matrix pins down the expected results. Burst, delay and jitter against sync, current preset, IR upload and IR fetch end with no message box, because 250 ms should fit inside every wait. A damaged chunk during an IR fetch is asked for again and also shows no message.